A toolbar whose OnResize handler frees it can still be touched after it is gone. This happens whenever the toolbar resizes itself: from its button, caption, text-option, orientation, align, parent and scale setters, from a form's loading, from restoring a stored layout, and from its customisation form. The toolbar then reads or writes freed memory and may crash. The wanted behaviour is that once a handler frees the toolbar, nothing further runs on it or on what it owned. Other containers already behave this way, and forms that rebuild themselves from OnResize must not crash.

Today the toolbar runs its setters as straight sequences. SetTextOptions sets applyingTextOptions_, calls SetButtonLayout, UpdateButtonSize and SetRowHeight, and then clears the flag. SettleTextOptions does the same for every setting the form did not hold. UpdateButtonSize sets captions, width and height, then walks the children and sets their bounds. Any of these steps can resize the toolbar. Its OnResize may free it, and the code then goes on to the next step. At the least it writes applyingTextOptions_ = false into a freed object. The same holds for NotifyChildren, which sends a message to each child in turn. It holds for SetAlign, SetParent and ChangeScale after the base call, and for SetOrientation while it turns the spacers. Since the class library's SetBounds, SetVisible and AlignControls now stop once their control is gone, the toolbar is the next place that carries on blindly.

The cause is the same everywhere: any call that can trigger a realignment of the toolbar or its parent can end its life. I wrap each such call in the existing Survives helper and stop as soon as it reports false. I do this instead of adding "am I freed" checks scattered after the calls, because the other containers already follow this pattern. Where a caller has to know the outcome, the function returns it. NotifyChildren and SettleTextOptions become bool, so ChangeButtonSetting does not set textOptions_ to ttoCustom on a dead toolbar. Loaded likewise returns before clearing heldSettings_ and telling the control list that the controls are loaded. The Settle callback can only report through a captured flag, so Loaded checks that flag afterwards.

The applying flag is the delicate part. Setting it by hand and clearing it later is exactly the write that hits freed memory. I use the lifeline's flag guard instead: it clears applyingTextOptions_ only if the toolbar still exists. In SettleTextOptions I fold the held-setting test and the survival check into one small function: a held setting counts as done, and otherwise the setting must survive. The chain of && then stops at the first step that frees the toolbar. The guard is built after the ttoCustom early return, which sets nothing, so that return needs no guard.

RestoreLayout has two hazards. Each control it shows or hides may realign the toolbar, and PositionControls at the end may resize it. Both are wrapped so that it stops before reading the text options from the store. In UpdateButtonSize, a button's SetBounds can free the toolbar, and the button with it. So the loop returns before touching SetShowCaption or SetLayout on that button. In Customize, the form holds a pointer to the toolbar and is owned by Application. I give its lifetime to FreeAfter so that the form is freed after ShowModal even when the toolbar went away during it. I should still confirm that FreeAfter behaves that way.

The header comments need updating to say what false means. AlignControls gets a note explaining why every unlisted child is adopted on each pass. I also keep the existing edge case in ChangeButtonSetting: settings made while loading or while applying text options must not flip the toolbar to ttoCustom.

The tests belong in the shared freeing-paths suite. A guarded toolbar there reports any touch after it is freed. Two new paths matter. One is a toolbar whose stored layout swaps two spacers of 60 and 100, which changes it from three rows to two. The other is a wrapping toolbar whose customisation form hides a spacer through a check box, which removes a row. In both, OnResize frees the toolbar, and the test has to show that nothing reads or writes it afterwards.